This file, and a few of its neighbours, has drifted away from the project's formatting style. Include lines are out of order. Some project headers sit among the Qt headers, and one standard header is wedged between them. Many lines run past the column limit, and some continuation lines are indented by hand in ways that don't match anything. Every edit now carries unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that these sources match the agreed style in include grouping, ordering and line wrapping, with no change at all in behaviour or in any user-visible text.

The code in this file works, but its layout is uneven. The includes start with the file's own header and then jump straight to the platform exception header. The seams header comes after all the Qt includes. The scope-guard header is out of alphabetical order. The standard algorithm header sits in the middle of the Qt block. Several statements are longer than the column limit. These include the yes/no comparison in `question`, the lambdas stored in the `startProgram` and `programFileName` seams, the toolbar `addAction(...)->setObjectName(...)` chains, and the tray menu's Exit action. Elsewhere the wrapping is hand-made and off. The second half of the "To share a folder…" literal is indented far past its partner. The `sharing.save` call is split even though it fits on one line.

I think this came from years of hand edits, with no formatter run. Each author wrapped lines in their own way. The same pattern shows up in the test sources and in the reception code, so the fix should cover the touched files together and not just this one. Otherwise the style keeps drifting.

I'd rather do a purely mechanical reformat to one style than hand-tidy the worst lines. A mechanical pass is repeatable, so later changes can be checked against it. It also means this change carries no logic, which makes review mostly a check that only whitespace and include order move. The include scheme falls out of what the lines already suggest. The file's own header goes first. Project headers follow in alphabetical order, so the platform exception and seams headers take their places among the others. Then comes the Qt block, sorted, with the scope guard in its right spot. Standard library headers come last. In the test file the relative mailstore include sorts to the top with the other quoted includes.

Reordering includes is the one step that could break the build. If some header only compiled because another one happened to come first, moving it will show that. I need to build every touched file and, if something fails, make that header include what it needs. Papering over it with a chosen order would be wrong. Re-wrapping string literals is the other risk. Adjacent literals still join at compile time, but I have to make sure each split falls inside the quotes so no space is lost or added. The error-report message with its `%1`/`%2` placeholders and the "Add email address to share the … with" prompt both need to stay identical.

Nothing else should change. Object names such as `AddButton`, `RemoveButton`, `SendButton`, `UpgradeButton` and `Exit1` stay as they are, because the tests find the widgets by them. The web links and the seam defaults stay the same too. The only difference in the seams is that the lambda moves to its own line.

For tests, the existing suites are the pin. The main form tests check the exact "You can not share top Outlook folder…" and "To share a folder…" messages, the folder heading, and which program the seams start. Those assertions must pass unchanged, and they confirm the literals survived the re-wrap. The resync tests with the progress-dialog substitute check the same for the sync side. Beyond that, a formatter check over the touched files should report nothing, so the style stays put from now on.